When a table that takes keys above 2^32 as hashes holds many small keys (single characters, say), sorting sets aside a copy of all of them. That costs memory and time for no gain. Sorting should set small keys aside only while they are few, and stay correct either way.

Today sort_entries() calls sort_direct() whenever hashed_above_32_bits_ is set. It does so no matter how many occupied slots hold keys below 2^32. sort_direct() keeps a separate copy of those small keys, so when most keys are small that copy is large. I plan to count the occupied slots whose key is not direct(). I will take the sort_direct() path only when that count is at most keys_ / 8, and otherwise fall back to the general in-place sort that the else branch already does. I prefer counting up front to a tunable flag because the right choice depends only on the data. The counting pass is cheap next to the sort.

The test needs both paths covered. The hashed variant of TableGrowth currently inserts 30000 small keys, 30000 random 64-bit keys and 300 keys near the top, so small keys are about half the total. That is well above one eighth, so the set-aside path would no longer run. I will drop the small keys to 3000 when GetParam() is true, which keeps them under the threshold. The unhashed variant keeps 30000. The test should still check that every key and its entry number survive growth, finish and resume. I will update the comment to say why the hashed case uses fewer small keys.